The job-kind label written into the output file header comes from a helper that takes a whole line meaning and has a "ручные перемещения" case. Manual lines never set the kind, so that case cannot be reached. The kind should depend only on the move window.

Right now `kindOf` takes a full `LineMeaning`. It returns "ручные перемещения" when `meaning.manual` is set, and otherwise switches on `meaning.window`. Its only caller here is `describeLine`, which returns early for manual meanings before it sets `m_jobLines` and before it fills `m_kind`. So the manual branch can never fire from this path. It also suggests, wrongly, that manual moves can label a job. The helper is meant to name what a job's lines are when the header has no described job, and that is purely a question of the move window.

I'll make `kindOf` take a `MoveWindow` and drop the manual case. `describeLine` then passes `meaning.window`. The alternative is keeping the wide signature and just deleting the branch, but that still invites callers to hand over manual meanings. I still need to check whether anything else in this file calls `kindOf` and has to be updated. A test should pin down two things: a manual line followed by a milling line labels the job "фрезерование", and manual-only output leaves `m_kind` empty.